The search for brackets has become a pass over 64-byte blocks. It produces a bit for every bracket and every newline, and it comes in several vector widths, with the best one picked at run time. The unit test for brackets still checks only the old 16-lane SSE2 bracket compare, and only for brackets. Nothing checks that each width the processor can run finds exactly the six bracket bytes and the newline bytes, at any position in a block. A wrong bit in one width would go unnoticed, so the test should cover every width and both kinds of mark.

Today's test only runs when `__SSE2__` is defined. It fills sixteen bytes at a time with `first + (lane * 7) % 16`, so every byte value lands once in some lane. It feeds them to `bracket_lanes` and compares the movemask with `expected_for`. That was the whole vector path. Now the bracket work goes through the templated block classifier in blocks.hpp, built for SWAR, SSE2 and AVX2, and it reports newlines as well. The old test therefore checks a primitive the scanner may no longer use, it never runs SWAR or AVX2, and it says nothing about newline bits.

I want one test that loops over `all_vector_isas`, skips any for which `vector_isa_available` is false, and uses `with_vectors` to run `search_blocks_with<V>` over exactly one `BLOCK` of bytes. I could call the classifier directly, but going through the search covers more. A block that holds a bracket comes back with its masks. A block that holds none is passed over, and its newlines are reported through the places callback instead. So I add a small `told` struct whose `newlines_in_block` ORs the bits together and ignores the distance. When `found.block` is the start of the buffer I take `found.masks`. Otherwise I build masks with no brackets and the collected newline bits. Either way, every byte position gets checked for both its bracket bit and its newline bit: the bracket bit against `expected_for(byte).kind != KIND_OTHER`, the newline bit against `byte == '\n'`.

Filling the block needs care. Bytes are `(first + at * 7 + shift) % 256`, with `first` stepping by `BLOCK` and `shift` stepping by 61 below 256. Because 7 is odd, the values move around within the block, and each shift puts byte values at different positions. That matters because SWAR and the wider vectors split the block into different lane widths. The bytes are stored as `char`, so high values go through a signed char, which is what the earlier high-byte test also guards. The buffer is exactly one full block, so the padded-tail branch of the search is not exercised here. The scan test, which runs short buffers per width, probably covers that branch.

This file also needs blocks.hpp, `<array>` and `<cstddef>`. The `__SSE2__` guard goes away, since each width now decides at run time whether it runs. The trace names the width by its integer value so a failure says which one broke. The scan test in the other file should likewise loop over the available widths.